The shared GL test helpers are too rigid for the tests we want to write. Fetching a frame always forces a repaint, so a test cannot check that a scene change asks for a repaint by itself. A render error fails the test on the spot, so a test that deliberately causes one cannot assert it and carry on. The viewer's sky setup sits in the GL helpers, out of reach of the scene-composition code that needs it. Tests should be able to observe repaints caused by changes, handle expected render errors, and read render statistics directly.

Today the header does several things. It builds the viewer's sky in addViewerSky. It offers CameraScene, which keeps a Target dummy cube as a member and has AddSun return the light it creates. ShownViewer installs an OnRenderError handler that calls ADD_FAILURE with the exception text. Its frame() always calls Viewer.update() before waiting for the next frame and reading it back. Each of these gets in the way of a test I want to write.

The central problem is frame(). Because it forces update() every time, a test that changes the camera or the height field and then asks for a frame cannot tell whether the change itself would have caused a repaint. I plan to give frame() an optional change callback. When a callback is given, it runs in place of update(), and the wait still counts frames from the number taken just before. A change that fails to trigger a repaint then shows up as a failed wait, which I label "no repaint". I prefer this to a second, separate method because the count, the wait and the read-back stay in one place.

Render errors are the second problem. A failure raised inside the callback cannot be undone, so a test that provokes a bad frame on purpose is doomed. Instead, the handler will append the message to a string on the viewer, and the destructor will expect that string to be empty. Tests that expect an error can inspect and clear it, and unexpected errors still fail the test. The lambda now captures this, so ShownViewer must never be copied or moved. Holding a widget probably already prevents that, but it is worth confirming. Exceptions that do not derive from std::exception are handled exactly as before.

The sky builder belongs with the composition header, which now needs a real sky dome and a real height field. I will move addViewerSky there and include that header here, dropping the render includes that header already provides. The GL tests also use gtest macros such as EXPECT_TRUE and EXPECT_EQ, and the std::function type. The composition header pulls in <functional> and probably gtest too, since it uses EXPECT_NEAR. Both of those need a check. So does where std::string comes from once this file stops including gtest.

I also want to simplify CameraScene. Nothing should need the Target pointer after construction, so a local reference is enough for setting the camera's target. AddSun can return void. I still need to search the callers for uses of Target or of AddSun's return value before removing them. Alongside frames(), I will add a small statistics() accessor so tests stop reaching through Viewer.Buffer().

The tests that depend on this need to pin down three things. A property change made through the callback produces exactly one new frame without an explicit update. A deliberately broken frame leaves its message in the error string, which the test clears. Texture-upload counts read through the statistics accessor stay as the tests expect. The existing level-view mesh test should keep passing unchanged in substance, with a lit lower half and a black upper half.